In `frmPeriodo::costruisci`, the row under each period bar (the "Dal" bar and the "Al" bar) shows a draw's date, contest and draw number. It is written out twice, once per bar, with the same three captions, the same column positions and the same widths. Any tweak to that row has to be made twice and can easily drift. A similar repeated pair exists in `LeggiEstrazioni::costruisci`. I want each of these rows described once so the two copies cannot diverge. The dialogs must look and behave exactly as they do now: same captions, object names, grid cells and widths.

Right now `costruisci` builds the "from" row and then the "to" row by hand, nine statements each. Each row has a caption "Data:" in column 0 with `lblDataDalFrazionato` or `lblDataAlFrazionato` in column 1. Then comes "Concorso:" in column 2 with the matching concorso label in column 3. Last is "Estrazione n°" in column 4 with the estrazione label in column 5, and only that one is created with width 60. After the last widget the row counter `riga` goes up by one. The two blocks differ only in which member pointers they fill and in the object-name strings.

A local lambda that captures `griglia`, `periodo` and `riga` by reference fits well. Each call gets three `QLabel*&` outputs and three object names. Caption text and output pointer go into one small table of pairs, so the loop places each caption at column `2*i` and its value at `2*i+1`. The member pointers are still set through the references, so every later use of `lblDataDalFrazionato` and its siblings keeps working. I prefer this to a private member helper because the row only makes sense inside this grid, and the `riga` bookkeeping stays local. Swapping the members for an array would touch every place that reads them, and that is far beyond this cleanup.

Widths need care. Today the date and contest labels call `etichettaValore` with no width argument, and only the draw number passes 60. To drive all three from one loop I need an explicit width for every slot, and I plan to use 90 for the first two. That only keeps the layout the same if 90 is the default in `etichettaValore`. I believe it is, but I still need to check the helper's declaration before relying on it. If it is not, I have to use the real default value. The captions change from `QStringLiteral` to `QString::fromUtf8` on a `const char*`. That is fine for plain ASCII, but "Estrazione n°" contains a degree sign, so this relies on the source file being UTF-8. It probably is, since the literal already worked, but it is worth a look.

Because the lambda increments `riga` itself, the next widgets stay where they are. "Fine selezione:" still follows the first row, and "Estrazioni di Intervallo:" still follows the second. The increment has to come after all three pairs are placed, not inside the loop. The `riga++` on the bar lines above each row stays as it is.

In `LeggiEstrazioni::costruisci` the same idea applies in a simpler form. There are no captions, and the explicit row numbers 3 and 6 are passed in. Each call creates the numero, data and concorso labels and puts them in columns 0, 1 and 2 with a range-for that has an initializer. That syntax needs C++20, so I should confirm the project builds with that standard. The labels there already use the default width, so nothing changes for them.

A test should pin down the layout, not the code shape. For each affected label object name, check which grid cell it sits in: row, column and span. Check its width against the current behaviour, including the 60 on the two estrazione labels. Check that each member pointer is non-null, is the widget with that object name, and has `periodo` or `fmeOpzioni` as its parent. Also check the caption texts, including the degree sign, in both frmPeriodo rows.